The patcher window can run BPS patches, but it has no words for their outcomes. If a BPS patch is aimed at the wrong file, or there is not enough disk space for the result, the user gets no useful message. A refused BPS patch also gives no reason. The window should give each of these its own first line, in Chinese or English to match the other texts. Under that line it should add the details: the size and CRC-32 the patch expects against what it found, the space needed against the space free, or whether the patch is damaged or malformed. IPS messages must stay exactly as they are.

Today RunResultText is a single switch on report.result. It returns a fixed message for done, backup-failed, write-failed and already-patched, and an empty string for declined. It breaks out for restore-failed, which builds the write-failed plus may-be-damaged text with the backup path. The run header now has two BPS-only results, PatchResultWrongSource and PatchResultNoRoom, which the switch does not know. It also has a BpsRunDetails inside the report that holds the scan header, the found size and CRC, and the room needed and free. None of that reaches the window.

I'll split the function. A FirstLine helper holds the existing switch and gains the two new cases. Declined and restore-failed fall through to an empty string. RunResultText then takes the early path for everything except restore-failed. It gets the first line and, only when report.format is PatchFormatBps, appends the BPS details. The restore-failed branch stays as it is. I'm doing this instead of adding the details into each case of the switch, because the details depend on format as well as result. Keeping them in one place means an IPS report can never pick up BPS text.

The details come in three shapes. For malformed, I add one line: the damaged-patch text when scan.problem is BpsProblemPatchCrc, and the malformed-patch text otherwise. For wrong source, I add an "Expected" fact with the header's sourceSize and sourceCrc, and a "Found" fact with foundSize and foundCrc. For no room, I add roomNeeded and roomFree with no CRC. The fact writer appends into the existing string instead of joining ByteString temporaries, because each temporary costs the program its own free(). It writes the decimal digits into a 12-byte buffer from the right, which is enough for a 32-bit value. The CRC goes through HexDigits at width 8. Sizes are uint64_t but the digit loop is 32-bit, so anything above 0xFFFFFFFF is clamped and shown as a lower bound. Not only a target the patch cannot be for can be that large: roomFree, the folder's free space, can be too, and it is then shown as its lower bound.

There are eight new texts, and they go at the end of kTexts in the same order as the new references g_texts[12] through g_texts[19]. The two must line up exactly, because the references are bound by index. The char16_t Chinese strings for the new PatchText identifiers are declared in the text header, and their definitions probably need a look to confirm they match the intended wording. The message header declares the new extern references, and the console host gains matching cases for the two new results.

Some edge cases need care. A BPS declined result should not happen, since BPS never asks, but if it does it yields an empty first line and no details, which matches today. A BPS done, backup-failed or write-failed result also adds nothing beyond its first line. The CRC is always eight hex digits, leading zeros included. A size of zero must still print "0", which the do-while loop handles.

Tests should cover these points. Wrong source must give the refusal line, then CRLF-separated Expected and Found lines with " bytes" and ", CRC-32 " plus eight hex digits. No room must print sizes only. A malformed BPS report must pick the damaged text for a patch-CRC problem and the malformed text for any other problem. A size above 32 bits must print 4294967295. IPS reports for every result must produce exactly the old strings. Restore-failed must still carry the backup path. The index-to-text mapping must hold in both languages.